The legacy instance-identity takeover trusts whatever sits at the old key-pair plist's location. Suppose another user's link or folder replaces that folder, or another user's file or socket replaces the plist, for example left behind while data/ was open. Then reading or deleting the legacy identity may follow it, treat what it reaches as our identity, or rewrite or remove it, and it may delete the keychain keys as well. It should instead refuse these entries and leave them and everything they point to untouched. It should keep the keys. It should give the same refusal whether or not the file could be opened.

Today `existingIID()` and `deleteExistingIID()` on the IID store work from `TSRInstallationsIIDStore::keyPairPlistPath()` and its parent folder. They check the plist for the key-pair marker and, when it is taken over, delete the plist along with the matching keychain keys. The existing tests cover the default app taking the identity over once, and keychain faults during that deletion. Nothing yet pins down what happens when the folder or the file belongs to someone else. Other stores are getting the same treatment alongside this: the keychain store, the VPN profile file and heartbeat storage. The legacy identity is the remaining reader and deleter that touches a fixed path in the user's area.

The risk is concrete. A link in place of the folder that points into the user's Documents would let the code find a plist with the marker there and accept it as the identity. The delete path would then remove a file the store never wrote, and the keys would be dropped on the strength of it. A folder owned by another user is not ours either, even if its contents look right. So the folder has to be judged before anything inside it is opened, and it has to be judged without following a link.

I want the legacy identity code to rely on the same ownership checks the other stores use, rather than add a one-off stat here. The other tests compare against `plat::paths::refusalOf`, and that is the answer I want this store to report. For a file the caller could open, such as another user's 0600 file seen by root, and for one nobody can open, such as a socket, the error reason from `deleteExistingIID()` should equal `refusalOf(file)` exactly. If the check were done by opening and inspecting, the two cases would probably give different errors and could leak whether the file was readable. The production side of the identity store still needs a look to see where it opens the folder and the plist, so the check sits before both the read and the delete.

Edge cases matter. The keys have to survive every refusal, so deleting them must come after a successful ownership check, never before it or regardless of it. `existingIID()` must not create or repair anything either. The decoy in Documents needs two parts: a file named like the plist under a subfolder matching the folder's name, and a real marker plist at the top level. That way, following the link in either shape would show up in the snapshot.

Planting entries owned by another user needs root, so each test starts by rerunning itself as root in a user namespace through `testsupport::rerunAsRootInUserNamespace()` and returns early in the outer run. Ownership is set with `lchown` to `testsupport::kAnotherUser` so the link itself, not its target, is changed. Each loop iteration clears and rebuilds the folder so the plants do not leak into each other, and the test needs `<functional>` and `<unistd.h>`.

The first test should plant a symlink to Documents, and separately a real marker-bearing folder, both chowned to the other user. It then calls both operations and asserts two things: the folder's facts and both trees are unchanged, and `SecItemCopyMatching` on key items still returns `errSecSuccess`. The second test plants the 0600 file and the socket. It asserts the exact refusal reason, unchanged file facts, and that the keys remain.